Nothing today tells a test or a benchmark how often the file-replacement routine waits for the disk, whether syncing a file or its folder. We want a running count of those syncs since start-up, with a way to reset it, so we can see which writers pay for disk waits.

On Unix, ReemplazarArchivo calls fsync on the file it writes, as ok && ::fsync(fd) == 0, and SincronizarCarpeta opens the parent folder and fsyncs it. Neither records anything, so nobody can tell how many waits a writer causes. Since every sync the program makes goes through these two places, I keep one std::atomic<std::int64_t> counter in the anonymous namespace and bump it right before each fsync. It is atomic because writers may run on different threads. I count syncs that are asked for, not syncs that succeed. In the file path, the comma expression keeps the short-circuit, so a write that already failed adds nothing. In the folder path, a failed open returns before the count. The non-Unix branch probably never increments, which still needs a look.

The header gets a getter and a reset, plus <cstdint> for the return type. A test should reset the count, replace a file, and check that the count rises for the file sync. Whether a folder sync follows depends on whether ReemplazarArchivo calls SincronizarCarpeta, so that needs checking before the test fixes an exact number. The test should also check that the reset brings the count back to zero.